When I merge chosen messages into a device backup, the rebuilt message database does not keep the phone's other tables as the phone had them. The phone's triggers fire during the rebuild and record every kept message as deleted. Rows in other tables that point at messages, chats, handles or attachments by row number are left pointing at the wrong rows after renumbering. A damaged source database can lose rows from the copy with no warning. The merge should refuse damaged sources, leave the phone's other data intact and consistent, and confirm that everything it meant to write actually landed.

Today the merge copies the source through SQLite with VACUUM INTO and rebuilds it. It keeps chats, handles, joins and attachments under their row ids and inserts old and chosen messages in one merged order, so message row ids change. The phone's triggers stay live on the work connection. Every delete and insert the rebuild issues therefore runs the phone's own bookkeeping, and the deletion records end up naming every kept message. Tables outside the set the rebuild writes (message, chat, handle, attachment and the three join tables) still hold the old row numbers, so they drift. Nothing checks the source first. Rows on a page SQLite considers damaged may be skipped by the copy silently.

I don't want to drop the triggers, because the schema must go back to the phone unchanged. Instead I turn them off on the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER for the rebuild's lifetime and turn them back on in a destructor. I throw if the setting doesn't stick. Some columns are normally kept current by those triggers, cache_has_attachments and cache_roomnames among them. For the chosen messages I set those myself. Rows from the device carry their own values. Before copying I run quick_check in a new checkSourceThrow and refuse anything that isn't exactly "ok", naming what it reports. I split the copy-back of chats, handles and attachments out of rebuildThrow into copyBackThrow. A renumbering map, m_references (IOS6RowReferences), fixes row-number references in the tables the rebuild doesn't write.

For verification I give IOS6MessageDb an optional write tally. Each counted insert and each join write records itself there, and writeOldRow and copyBackThrow take the tally too. At the end every tallied row can be checked to exist. Tests should cover several things. A source with a deletion-logging trigger gains no deletion rows. An external table referencing message row ids follows the renumbering. A corrupted file is refused. Merged chosen messages carry cache_has_attachments and the room name. The tally catches a row that went missing.